When a delivery to a target file is killed after it announced its append, the next delivery decides which spooled lines already reached the target. Today it can treat every pending line as delivered just because the same bytes appear anywhere in the target, for example an earlier, identical line written before. Those lines then never arrive. Recovery should look only at where the append was announced. Lines found there whole and in order count as delivered, a torn piece is cut off, and the rest is appended once, with nothing lost or repeated.

Settle reconciles the pending lines against a "sent" item, which records an offset, a length and a sum. It first joins all pending lines. If the length and the FNV-1a 32 sum match the announcement and the joined bytes occur anywhere in target_bytes, it clears every line and returns. Only when that check fails does it walk the target from sent.offset, counting whole lines in order and cutting off a torn piece of the next one. The broad check is the fault. A target can legitimately hold the same bytes earlier, such as a repeated message sent on another run. A find over the whole file then says "delivered" for lines that never landed at the announced spot, and they are dropped.

I will remove that shortcut and keep only the offset-based walk. Tightening the shortcut, for instance by requiring the match to start at sent.offset, is not worth it. The walk from the offset already settles the fully written case, because every line is found there in order. A second path would only add the way to be wrong. The existing early return stays as it is: when sent.offset lies beyond the target's size, nothing is settled and the lines remain pending. I will rewrite the comment above Settle so it says lines are looked for only where they were announced, and why.

The test has to build a spool file the way the service does, without reaching into its internals. The spool name is the FNV-1a 64 of the target's absolute path with a ".spool" suffix. The header is "zelkforward spool 1 " plus that path. Each item is its fields, " #", an FNV-1a 32 check over the fields and bytes in eight hex digits, CR LF, then the bytes. I will add a small SpoolItem helper for the items and compute the name inline. That needs cstdint and cstdio.

The test, ADeliveryCutShortIsCompletedWithoutRepeats, seeds the target with "old\r\n" plus whatever the killed delivery left at offset 5. It seeds the spool with two eight-byte lines and a "sent 5 16" item. It then runs four cases: cut before the write (nothing there), cut during it (line 1 whole plus a torn "li"), cut after it (both lines), and others appending since (both lines followed by "new\r\n"). Each case must end with exactly "old", line 1 and line 2, plus "new" in the last case, and the spool file must be gone. That pins the walk from the offset: no repeats, the torn piece trimmed, the missing tail appended once, and later appends left untouched.